Files opened for an XMODEM/YMODEM or ZMODEM transfer are handled as raw integer descriptors that each caller must remember to close, with every early error exit in the open helpers closing by hand. That is easy to get wrong and can leak a descriptor. Ownership of an opened file should be explicit and automatic, so that a failed open or a dropped transfer never leaves a file open.

Today OpenForSending and OpenForReceiving return an int, with -1 meaning failure. Each rejection path after the open (fstat failing, a non-regular file, the exclusive lock refused, ftruncate failing) has to call close itself. The callers in ReceiveFile and SendFile test fd < 0 and pass the bare int to FileReader::Attach or FileWriter::Attach, which take over closing it. If anything between open and Attach ever returns early, the descriptor is lost. Since the file layer now returns plat::UniqueFd and the readers and writers store one, I am changing these call sites to hold a UniqueFd. I test it with !fd and hand it over with std::move. In ReceiveFile the variable starts empty. When the offer is refused, the open is skipped and the check still sends us down the XFER_ERR_OPEN path, as it does now.

The ZMODEM sender's FileStep already has the same update. Tests should pin down three things. A refused or failed open still reports XFER_CB_OPEN_FAILED. A rejected file, such as a directory or one that is already locked, leaves no descriptor open. After Attach, the reader or writer alone owns the file.